The Save As Metafile dialog's filter string, and FormatTable::names() likewise, is joined with a ternary-plus-temporary idiom that reads awkwardly and builds a throwaway string per format. I'd like both written as a plain append-with-separator loop. The filter text the user sees must stay exactly the same.

Today SaveAsMetafile loops over m_formats.rows() and, for each format, appends the result of (filters.empty() ? "" : "|") + std::string(format->filter). That wraps each filter in a std::string and then concatenates it onto the separator, creating a temporary each time. FormatTable::names() does the same with row->name. Both loops produce the same thing: entries separated by '|', with no leading or trailing bar. I'll rewrite each one to append '|' when the string is not yet empty, then append the entry directly. Because both functions share the shape, I'll change them together. Nearby, the "." + format.extension() suffix can become '.' + format.extension(). That reads the same, and the case-insensitive hasSuffix check is untouched.

This is a pure refactor, so the edge cases to keep are an empty table (empty filter), a single format (no separator), and several formats (exactly one bar between each). A test should compare the dialog's Filter and names() against an explicitly joined expected string for one and for several formats. FilterIndex stays 1.